When typing into a text field, only the first character of each text event arrives. If the system delivers several characters at once, for example from an input method, dead-key composition or a paste-like burst, the rest are dropped. Text that comes without a key press also keeps whatever key code the last key left behind. The field should receive every character of the typed text, in order, with control characters and malformed bytes ignored. Typing should stop feeding the field as soon as text input ends partway through. Otherwise names, such as a new folder's, come out truncated.

Today the key-down path asks `takeTypedChar` for the text event that follows the key. It keeps only `firstCharOfUtf8` of it and passes that one character to `macKeyDown`. The standalone `SDL_TEXTINPUT` case does the same: one `lastChar`, one `MSG_CHAR`. A single SDL text event can carry a whole UTF-8 string, so everything after the first code point is lost. In that standalone case `irf->lastKey` is also left at whatever the previous key set. A field that looks at the key code while handling a char could misread it.

I will decode the whole string with a new `typedTextOfUtf8`. It walks the UTF-8, uses `firstCharOfUtf8` per sequence, steps one byte over malformed leads, and drops code points below 0x20 and 0x7F. The first character still goes through `macKeyDown` unchanged. That keeps shortcut handling and the `macKeyTypesNoChar` logic intact. The remainder goes to a `typeIntoField` helper that sends one `MSG_CHAR` per character. I prefer this to changing `macKeyDown`'s signature: the key and its first char stay paired there, and only the extra characters need the new loop. The standalone text case clears `lastKey` to 0 and sends the entire string through the same helper.

One edge case is a character that ends input, or a field that drops tool 18 partway through. The helper checks `tool != 18` before every character and stops there, so leftover text doesn't leak anywhere once the field closes. Characters are stored as `wchar_t` and widened to `int32_t` for `lastChar`. On platforms with a 16-bit `wchar_t` that truncates astral code points; this probably needs a look, and it is new. While there, I am making the `tool == 18` test in `macKeyDown` a named `typing` captured before the key-down message. If the field ends on Return or Esc, that key is then not also dispatched as a shortcut through `keyb->sendCommand`.

Tests should pin down several things. Multi-byte and multi-character strings decode to every code point in order. Control characters and stray continuation or invalid lead bytes are skipped without losing what follows. An empty or null string yields nothing. A key whose text has several characters produces one key-down plus one `MSG_CHAR` per character. The loop halts when tool 18 ends mid-string. A key that leaves typing does not fire a shortcut.